The display tests leave parts of the layout and the lights unchecked. A freshly loaded layout is not checked for where the second text box sits and how large it is, or for where the dial window's second digit sits. When the countdown window is hidden, only the main display is checked for the back colour, so the dial window could keep a stale colour unnoticed. A light set to a mode is only checked for its colour, not for being switched on. I want these pinned down so layout and light regressions fail the suite. A few checks that drift from each test's purpose should go.

The layout test runs a table of situations. Each one is a lambda that calls Q31FsdInit or changes the record first. It then walks rows of situation, panel (display, countdown, dial), control, attribute and expected value, and compares each row with what Attr reads back. In situation 0 the rows cover the logo edit flag, the countdown top, and the border width. Situation 3 hides the countdown window and sets a back colour, but only panel 0 is checked for that colour. So the display's text block and the dial window's digits can move, and the dial window can keep a stale back colour, and nothing fails.

I extend the table rather than write new test functions. It is already keyed by situation and panel, so a row is the cheapest way to pin an attribute. For situation 0 I add DISPLAY_TEXT2's top, left, height and width (6, 488, 54, 410) and DIAL_WIN_DIGIT2's left on panel 2 (180). For situation 3 I add panel 2's ATTR_BACKCOLOR at 0x123456, matching the display's row. These numbers have to be what the current layout code produces for the loaded record. If a row fails against the present code, I need to look at whether the layout is wrong before I change the test value. The header comment shortens so it still describes the table in the same terms: what each situation is, and what a row holds.

In the lights test, after rec.lights[1].mode = 3 and Q31FsdAffLumiere(1), the check only compares the ON colours of DISPLAY_LIGHT1 and DISPLAY_LIGHT2. A light can carry the right on-colour and still be off. So I widen the pair to a tuple that also reads attribute 0, the control's value, of DISPLAY_LIGHT1 and expects 1. LIGHT2 stays at 0x303030, which still shows the change touches only light 1.

Some checks leave. The DISPLAY_LIGHT3 width of 90 in the dialog-size test says nothing about the dialog keeping its windows' proportions. The countdown-width check just above it already covers "the other window untouched". The ImageFormatReadable("pcx") assertion depends on one format's availability and not on the dialog's file-type list, which the loop over extensions already covers. The ASSERT_TRUE on the three panel handles in the fixture setup also goes. I should check that a load failure would still show up, probably as failing Attr reads in every test. I also drop the comment on Watchdog, whose name and alarm calls make its role clear.

In the image-path test I move Q31FsdOuvrir above the cases table. The table then reads as data right next to the loop that uses it. The inline column comment goes, since the structured binding of path, shown and told already names the columns. The cases and their expectations stay the same. The trailing brace moves onto the last row.

What the tests should pin down: the second text box's rectangle and the dial digit's left edge on a plain load, the dial window following the back colour when the countdown is hidden, and a light in mode 3 being on as well as red. Each has to fail on its own row, so a regression points straight at the attribute that moved.